The trivox socket path and the screensaver's instance lock path each build their own per-user runtime location: the XDG runtime folder if set, else a uid-tagged file in the shared temp folder. The two copies can drift apart. They should follow one rule. The lock path's temp-folder fallback should also be pinned by a test.

Today TrivoxEndpoint, off Windows, returns $XDG_RUNTIME_DIR/trivox.sock. Without that variable it returns trivox-<uid>.sock under QDir::tempPath(). InstanceLockPath in the paths code repeats the same logic for wendelsaver.lock, with its own Windows branch that leaves out the uid and its own unistd.h include. I want one helper taking a stem and a suffix, declared next to TrivoxEndpoint, so both callers share it. Windows keeps the plain named pipe "trivox" for the endpoint, so the helper is only reached there through the lock path. On Windows the helper still checks XDG_RUNTIME_DIR first and falls back to the temp folder without a uid, which matches the old lock behaviour.

The paths file then includes the endpoint header and drops its unistd.h include. The lock test should check both branches: with XDG_RUNTIME_DIR set, the result is /run/user/4242/wendelsaver.lock. With it unset, the result is tempPath plus wendelsaver-<uid>.lock. The test therefore needs QDir and unistd.h.